The class declarations in our headers are not indented the way the project style wants. Members use four spaces and access labels sit flush left, and some declarations run past the column limit or are wrapped where they would fit on one line. The headers should follow one consistent formatting style, so that future diffs stay limited to real changes.

In TBrisvalBmpToSkin, the public and private labels start at column zero and every member is indented four spaces. The BmpToRecord declaration is wrapped onto a second line even though it fits within the line limit. Several other headers, such as DownloadListener, AsfPacketReader, LcdDevice and the audio converter, follow the same pattern. The converter goes the other way, with its Feed and ConvertOne signatures running too long. The cause is that these files were not formatted by the project's current rules.

The fix is purely mechanical. Access labels get a one-space indent, members get two spaces, and long declarations are rewrapped at the limit. I apply the formatter across all the headers in one pass and do not hand-edit selected files, so that nothing is left inconsistent. No declaration, default value or comment text changes. The check is only that the build still compiles and that a second formatter run produces no further edits.